The scanner window and the other programs each spell the sibling executable names out as string literals, such as "Veskar ZazeDaduroz.exe" and "VeskarSubmit.exe". A rename or typo in one place silently breaks a launch. The names should be defined once and shared by every program that starts another.

In handleCommandLine, the YOUJIAN branch may find that an update is due. When it does, it starts the console through platform::programExecutable(m_programFolder, "Veskar ZazeDaduroz.exe") and returns false. The same names are repeated as bare strings elsewhere: the right-click entry starts "VeskarScanner.exe", ResultActions starts "VeskarSubmit.exe", the console's main builds its folder path from "Veskar ZazeDaduroz", and the known-file list spells out all four program files. Nothing ties these copies together. I'll put the names in one common header with both an executable form and a bare file form, because the known-file list and main use the name without ".exe". Every caller then includes that header. A local constant in each file would still let the programs drift apart.

While I'm here, RefreshScanView becomes refreshScanView to match the lower-camel method style. Its callers and the header declaration still need checking. A test should check that the YOUJIAN update path asks the launcher for the same console executable path it asked for before.